The think is to keep a cache of full evaluations keyed by position. Today nothing tells such a cache that the evaluation's settings have changed. Root preparation, the mode and stage setup, and the root strategy adjustments all rewrite weights, codes or strategy cells. After any of these, a cached evaluation may no longer match what would be computed now. Every such change needs to be detectable, so that cached results stay equal to fresh ones.

In this file, eval_root_prepare rebuilds eval_weight_block through eval_tables_init and repoints eval_weights and board::king_rel_table. eval_root_modes writes root_senkei and root_yagura. eval_setup_stage refreshes the senkei table and the stage tables and repoints board::eval_stage_tables. None of them records that it happened. The planned evaluation cache stores terms that depend on exactly these settings, so a stale entry would give a different score than a fresh evaluation.

I am going with a single counter, eval_settings_count from eval_settings.h. Every setter bumps it, and every cache entry stores the value it saw. This is simpler than clearing the cache from each setter, and it also covers the root adjustments made between root moves, where clearing would throw away useful entries. I raise the count at the top of each of the three functions, unconditionally, because these setters always rewrite the data.

In the senkei code, the count rises only when a pattern fires or a saved pattern is cleared. That means in fire, just before it saves, and in senkei_table_restore only when a pattern was saved. The tests should pin down that the count changes on update and on restore exactly when a pattern fired.